Reading files written by other programs goes wrong too often. The encoding is decided once for the whole file, so a single Windows-1252 line in an otherwise UTF-8 file turns every umlaut in the file into mojibake. After a UTF-8 byte order mark, a stray 1252 byte becomes a replacement character. UTF-16 files, such as those saved as "Unicode" on Windows, come in as garbage. The whole file is also read once just to decide. Each line should be decoded as its own bytes say, and UTF-16 with a byte order mark should read correctly. Files that are not text at all should be recognisable right after opening.

Today `openForeign` peeks at the first three bytes for the UTF-8 byte order mark. Without one, it runs every chunk of the file through a `TUtf8Scan` and sets `FEncoding` to Utf8 or Windows1252 for the whole file, then seeks back. This single verdict is the root of the problem. A file that people have edited with two different programs holds both kinds of line, and one bad line drags every other line into Windows-1252. With a BOM, nothing is checked at all: a Latin-1 "ß" turns into U+FFFD. A UTF-16 file matches neither branch, so it is decoded byte by byte as 1252, NULs and all.

I want the decision made per line. `openForeign` passes over a UTF-8 BOM and marks the file for line-by-line decoding. `decodeLine` then runs each line's bytes through a `TUtf8Scan` of their own and falls back to `Ansi::decode` when they are not UTF-8. This also drops the up-front read of the whole file. The program's own files keep `Windows1252` and are decoded exactly as before. The line scanner only looks for CR and LF bytes, which never occur inside a multi-byte UTF-8 sequence, so splitting lines does not need to change for this.

For UTF-16 I would rather keep the buffer and that byte scanner as they are. So a new `readChunk` converts each chunk from UTF-16 into UTF-8 before it enters `FBuffer`, and the rest of the reader sees UTF-8. Decoding by hand keeps the state that a chunk boundary cuts explicit. An odd trailing byte waits in `FOddByte`, and a high surrogate waits in `FHighSurrogate`; both carry over into the next chunk. A surrogate without its partner becomes U+FFFD. At end of file, a dangling high surrogate or a lone last byte also becomes U+FFFD. The byte order follows the BOM, and the BOM itself is skipped. Because the converted text is UTF-8, a line from a UTF-16 file then passes the per-line check. `peek` makes no sense for such a file, since the buffer no longer holds its bytes, so the header should say so.

The conversion brings a subtlety in `fill`. A chunk can now yield nothing, for instance a single odd byte or a lone high surrogate. The last call can yield a character even though the file had no more bytes. So "empty chunk" can no longer mean end of file. `readChunk` reports the end separately, and `fill` returns true while there is more to come or while something arrived. The CR-at-buffer-end case in `readLine` must likewise keep filling until something follows the CR or the file ends. A single fill may bring no bytes, and the CR LF pair would then split into two line ends. `close` has to reset the new state: the byte order, the odd byte, the pending surrogate and the binary verdict.

For telling text from other data, `openForeign` samples the first 64 KiB after any UTF-8 BOM. The sample counts as binary when it holds a NUL, or when more than one byte in a hundred is a control character other than TAB, LF, FF, CR and 0x1A, with DEL counted as a control. A UTF-16 file is text by definition, because its NULs are expected. Callers that open foreign files probably need to consult this verdict now; that still needs a look.

Tests should cover several cases. A BOM file with a 1252 line should decode that line as 1252. Mixed files should decode each line correctly. A combining mark should still be composed to NFC. Both UTF-16 byte orders need checks, including lone surrogates and an odd last byte. Chunk sizes of 1 and 2 should be run so that surrogates, odd bytes and CR LF all split across chunks. A BOM at the start of a later line, as from concatenated files, should be dropped. The binary threshold should be tested at its edges. The test helper `foreignLines` has to mirror all of this.